TrackTables exposes each grid through its own accessor: grdLibrary, grdSearch, grdPlaylist, grdBrowser. Code that already holds a GridId has to map it to one of these names by hand. The benchmarks and tests should reach a grid by its GridId in one uniform way instead.

Right now this benchmark clears and counts the library grid through tables.grdLibrary(), and the other benchmarks and tests do the same with grdSearch, grdPlaylist and grdBrowser. The code already has a GridId enum with Library, Search, Playlist and Browser, and the browser reports shownGridId() and the grids report activeGridId() in those terms. So a lookup keyed by GridId fits what callers already think in. I'll move every caller to tables.grid(GridId::...). Keeping the named accessors as thin wrappers is the obvious alternative, but it would leave two ways to do the same thing. I still need to check whether anything outside these files calls them before I drop them.

The behaviour has to stay exactly the same. grid(GridId::Library) must return a reference to the same TrackGrid that grdLibrary() returned, not a copy, so ClearGrid and selection changes still act on the real grid. ClearGrid and MP3Size take the grid as an argument exactly as before. The existing tests cover this: they expect an empty library to show a rowCount of 2, stored rows to match scanned cells, and the playlist selection to hold the expected rows. It is probably also worth a small test that each GridId maps to its own distinct grid.